The session overview on the loading page creates a row for every block heading and every exercise as soon as it opens. That is fine for a normal workout, but one with thousands of exercises, in a single block or spread over thousands of blocks, builds thousands of items at once, which makes the page slow and heavy. The overview should create rows only for what is on screen or close to it. It should still list each block once, whatever its repetitions, let the user scroll to the very last exercise, and keep the exercise count in the facts correct.

Today the overview builds its content from the workout's blocks and the exercises inside them, with a heading per block and a row per exercise. The test checks this with visibleCount, which walks the scene and counts visible items named blockName and exerciseRow. It expects 2 headings and 7 exercise rows for the sample workout. That count works only because every row is created up front and all of them end up visible.

That up-front creation is the real problem. The number of items grows with the workout, so a template with 10000 exercises means 10000 delegates before the user sees anything. The workout can take two shapes: one block holding everything, or a block per exercise. Nesting a lazily built list of exercises inside a list of blocks would fix only one of them. A single block still makes every exercise, and 10000 tiny blocks still make every outer item. So I want one flat, virtualised list, the overviewScroll, fed by a rows model on SessionDetailsModel. In that model a block's name is a row with a heading role set and each exercise is a plain row with a text role. The list creates delegates only near the viewport, whatever the block structure.

With that change, counting visible items no longer tells me much. Delegates near the viewport can exist while being off screen or pooled, and rows far away do not exist at all. I am renaming the helper to made and having it count every item of that name, shown or not, so the bound on creation is what gets checked. For the existing OverviewListsTheSessionOnce test, the content check moves to the model. Reading its rows with the heading and text roles should give "# Warm Up", Squat, Lunge, Plank, "# Main", Row, Press, Curl, Bridge. That still pins down that a block with repetitions is listed once. On screen, I check only that the list starts at the first block: blockName reads "Warm Up" and the first exerciseRow's name is Squat.

For the SetUp, I am switching from push to reset so that the "workout" route becomes the root of the stack under the loading page. The sessions test now expects a "page" route under the loading page, so the navigator probably starts with an entry of its own. Resetting keeps this fixture's stack to exactly "workout" then the loading page. I need to confirm that no test here relies on the extra entry.

The new test, AHugeWorkoutMakesOnlyTheRowsOnScreen, builds 10000 exercises in both shapes and opens the overview. It expects fewer than 40 exerciseRow items made at first. It then calls positionViewAtEnd on overviewScroll, settles, and expects fewer than 40 again, so scrolling recycles rows instead of piling them up. It also checks that a visible row reads "Move 10000", to make sure the end of the flattened model is reachable. Finally, the exercises fact label must still read "10000 exercises", because the facts must count the whole workout, not the rows that were created.

Each shape needs a clean page. Between cases, the test recreates the scene at 390 by 844, clears generationHeld and settles, so the second case generates its workout afresh rather than reusing the first one's overview.